When a plot is printed, especially to scale, the chosen scale and position can put the paper entirely beside the plot. Today the printer then produces a blank page and nobody is told why. This wastes paper and leaves users guessing whether printing is broken. The print should instead be refused with a clear message. The message should say that nothing of the plot (or plots, when several are printed) falls on the page, and give the X and Y range the page would have shown. For a print to scale it should also give the scale in plot units per inch of paper.

Right now `DrawVector` and `DrawPolygon` each decide on their own whether an item lies wholly outside the view window, and they simply return when it does. A line or rectangle vector (no character, not of kind Char) is skipped when both endpoints are at or beyond the same edge. A text vector gets the same test against an edge pushed outward by a margin R, which is twice the vector's length, or zero when text is off, because a character cell can reach past its vector. A polygon is skipped when its XMIN/XMAX/YMIN/YMAX box is strictly outside the view, or when IPPTS is below 1 or at or above `kMaxPolygonVectors`. `HCPLOT` calls `kit::beginHardcopy` and then `DrawPlotAll` for each plot it prints. If every item is culled, the page comes out blank and the user sees nothing wrong.

To warn instead, I need to know before the hardcopy starts whether `DrawPlotAll` would draw anything. I could compute a bounding box of each plot and compare it with the page, but that would not match the drawing: it would ignore the text margin, the polygon point-count limit, and the different strictness of the vector and polygon edge tests. The two would drift apart. So I am moving the existing tests out unchanged into `VectorInView` and `PolygonInView`. `DrawVector` and `DrawPolygon` then call them, and a new `PlotShowsIn(k, view)` walks plot k's vectors and then its polygons the same way `DrawPlotAll` does, stopping at the first one in view. The drawing routines behave as before; their culling just lives in one place.

A few details need care. `DrawVector` turns a tab character into a blank before culling, so `PlotShowsIn` must do the same on its copy. The text-off flag has to be the one printing actually draws with. I am using `gWindowFlags.TEXTOFF`, but I still need to check that `DrawPlotAll` passes that same flag to `DrawVector`, or the prediction could disagree with the printed page. A plot number outside 1..`kMaxPlots` shows nothing. Vectors or polygons that `GETVECT`/`GETPOLY` fail to return are skipped, as when drawing.

In `HCPLOT`, `GETVECT` and `GETPOLY` are bounded by `d.NVECT` and `d.NPOLY`, and the print loop sets these per plot. The pre-check has to do the same. I am folding the plot choice and the count setting into one `takePlot` lambda so the check and the print loop cannot pick plots differently. A `restore` lambda puts the counts back after the check and again after printing. The check runs before `kit::beginHardcopy`, so a refused print never opens a job.

When nothing shows, a new box reports it with the same "MIRRANE: Print Error" title, now held in one constant. It gives X1 to X2 and Y1 to Y2, formatted as the dialogs format reals without padding. For a print to scale it adds `SCOLD` plot units to the inch. It says "plots" only when all plots are printed and there is more than one.

Tests should check several cases:
- A plot lying wholly beside the page brings up the box and never calls `beginHardcopy`.
- A text vector just outside the view but within its margin still counts as showing; with text off it does not.
- A polygon whose box touches the view but whose point count is out of range does not count.
- With a single plot selected, only that plot is considered.
- `NVECT` and `NPOLY` are back to their earlier values both after a refused print and after a normal one.
- Ordinary prints produce the same pages as before.